Setting clip: true on a ZTItem-based item such as a particle emitter does nothing today, so its node, its content and its children's nodes spill outside the item's box. These items should be cut to their box the way the bridge already cuts other clipping items. This should keep working when the item is reparented or its clip property changes.

Today ParticleItem::setup calls createBaseNodeAndAddToParent(nullptr), so no between node is used. start() takes node->getParent() as the rotation inversion node for the particle system. Clipping on ZTNodeItem needs a clip node placed between the parent item's node and the item's own node, so node->getParent() can become that clip node rather than the parent item's node or the layer. Rotation inversion would then be measured against the wrong node. The general between-node parameter is no longer needed. I drop it, so the base class decides on its own whether a clip node goes in.

In the particle item I stop passing nullptr, and I take the inversion node from a protected parentNode() helper on the base class. That helper looks past the clip node and gives null while the node hangs nowhere. ParallaxItem needs the same fix. A test should pin down a clipping particle item whose rotation inversion node is still the parent item's node, and likewise when clip is off.